The replacing benchmark reports only the median of its runs. On a busy machine the median can still be skewed by other work, so a reading that shows the updater's own cost with the least disturbance is missing. I want the benchmark to report the best run's wall time and CPU figures as well as the median. I also want it to take a few more runs in the full mode, so both figures are steadier.

Today the replacing benchmark runs the updater over the tiny-package zone several times: 7 runs, or 3 in quick mode. It records each run's wall time and CPU time in the vectors walls and cpus, sorts both, and prints one "median" row. That row gives wall seconds, CPU milliseconds in total, and CPU milliseconds per package, using the middle element of each sorted vector. The median is robust, but it still carries noise from whatever else the machine is doing. The run with the lowest time is the closest view of the updater's intrinsic cost. Since the vectors are already sorted, the best figures are just their front elements. So I only need to print a "best" row after the median, in the same format and with the same per-package division by zone.names.size().

The wall and CPU minima can come from different runs. That is fine, since each column is its own estimate, just as the median row already mixes columns. I am raising the full-mode run count from 7 to 9. It stays odd, so the median is still a single middle element, and there are a few more chances of catching an undisturbed run. Quick mode stays at 3. The header comment that describes the runs needs updating to say nine runs, the median and the best.